While a harvest run waits for a page it asked for, the page can take the browser somewhere else by itself, for example through a timer, an inline script, an onload handler or a meta refresh. The run then reads a page it never requested. A page's JavaScript alerts or confirmations can also hold up an unattended run, because no one is there to click them. The run should read the page it asked for, while still following the server's own redirects. Dialogs should be answered without being shown, and each one should be reported.

Today the browser wraps a plain QWebEnginePage. Nothing stops a script or meta refresh from starting a new navigation while our requested load is under way, so readPage can end up harvesting whatever the page jumped to. Dialogs go through QWebEnginePage's default handling, which is no good with no one at the screen. I'll swap in a RunPage subclass and expose it through page(). It is told by expectOwnNavigation() in navigate() that the next navigation is ours, and readPageDone() once a read has matched m_navigation. That way only the run's own request, plus the server redirect belonging to it, is let through. Rejecting at the page level seems better than trying to detect afterwards that the URL changed, because the stray request never reaches the server at all. RunPage will also answer dialogs itself and report them through an onEvent callback, which runHarvest should feed into the report.

One edge case is that a refused navigation can end the load with LoadStoppedStatus rather than success. In that case no document-complete would ever be signalled, so in onLoadingChanged I report it when refusedToLeave() says that is why the load stopped. The tests should pin down a few things. A server redirect is still followed. Each way of self-navigating leaves the address at the requested path, and the body is either the page's text or empty, since a script that leaves at once stops parsing. "/t/elsewhere" is never requested. Alerts and confirmations produce the expected event texts, with confirmations answered No.